When one of the new phone's Music, Photos or Videos folders is a link to a folder of the person's, or a file stands in its place, the start's alert names it. But if the person goes on anyway, the one-step transfer fails at the first such folder and the page says "The transfer failed". Nothing else gets moved. Only the affected kind should be left out. The choose page and that kind's line should say why and what to do. Every other kind should move, under a heading that says not everything was moved. Nothing should ever be written through the link.

Today, when the new phone's media folders are links, the start names every one of them in a single alert titled with "cannot be", each with "Remove the link" advice. The wizard still walks to state 14 and offers the kinds as usual. When the person generates, the copy reaches the first linked folder and fails with a line like " - Failed: "<link>" is a link". The run terminates and the header reads "The transfer failed". So a problem we already knew about at the start ends up costing the person the whole transfer, including kinds whose folders were fine.

The cause is that the start only reports these folders. It does not act on them. The library checks already have a way to stop a kind, `stopKind`, which withdraws the offer with a reason and still counts the kind on the old phone for its line at the end. My plan is to reuse that for the new phone's own kind folders. For each offered kind whose folder has an own-item problem that the start has already told the person about, I stop that kind with the item's line as its reason. I also need `setKindOn` to handle videos, since it currently covers only music and photos, and without that a stopped videos kind would stay on.

I am not making the copy skip the folder later. A folder that comes in the way only after the start was never announced, so ending the transfer there is still the honest outcome. A dedicated test pins that: it makes "Photos" a link while on the "Ready to move" page and expects music done, photos failed, videos "Not moved: the transfer ended before their turn", and the header "The transfer failed". I should also skip all this when the storage folder itself is in the way, because that problem belongs to every kind and is reported on its own. The alert line for a kind folder should also say what continuing does, for example "If you continue, your music is not moved.", so the alert and the outcome agree.

There are edge cases. "Playlists" and "Migration Info" are not kind folders, so when they are in the way every kind still moves and the header must not be "The transfer failed". The music line is left unchecked in the Playlists case. For BlackBerry there are no playlists, so that case is dropped. A file in place of a folder should give an "in the way" reason, and a link should give "Remove the link". In either case the link's target must stay empty, and the link must still be there afterwards. For iPhone I don't create the user folders up front, which probably matters for what is held there.

The existing test for all links at once needs to change. With Music, Photos and Videos all left out, the walk probably stops at kStateChooseData for families that have nothing else to move. So I will walk only to that state and check that each kind is not offered and that the choose text carries its "Remove the link" advice. Only for Android, which still has its records to move, do I press on to state 14. There the one-step run should finish without terminating, each media line should say it was not moved because the folder is a link, and the header should read "Not everything was moved".

The new parameterised test covers every family, folder and link-or-file combination except BlackBerry with Playlists. It runs both the walk and the one-step road and asserts the same things on each. The alert must contain the path. The "If you continue" phrase must appear exactly when the folder is a kind folder, and the choose text must mention the path under the same condition. The left-out kind must have its "Not moved: the folder "<path>" cannot be used: " line. Every other kind must be offered, read "Done" and land the expected files and bytes. Finally, the heading must match.